When a user extracts an archive that was downloaded from the internet, the extracted files come out without any sign of where they came from. They should carry the archive's download mark, so that Windows still treats them as downloaded content.

Today Zip::ReadDirectory opens the archive, queries its size and reads the directory tail, but it never looks at how the archive itself arrived. So whatever extraction writes starts out clean, even when the archive carries a zone identifier. The fix is to read the archive's zone identifier right after the size query succeeds, so a file that can't be opened never gets this far. The result is kept on the Zip as zoneMark, and the writing side can attach it to each extracted file. I pass the raw identifier through a helper, CarriedZoneMark, rather than copying it verbatim. The idea is to decide in one place what part of the mark moves on. platform::readZoneIdentifier and that helper come from new headers, engine/zone_mark.h and platform/zone.h.

Some edge cases need handling. An archive with no identifier should yield an empty mark, and no stream should be written then. A mark that can't be read should not fail the whole extraction. The write path still needs a look, so it writes the mark next to each file and skips folders. Since the Win32 file calls now go through extendedPath, the zone stream name has to work on long paths too. Tests should check three things. A marked archive passes its zone on to the extracted files. An unmarked archive leaves them with no mark. And a long path still carries the mark.